The station's web status has two gaps. A browser opening the status page on a token-guarded address gets a 401 for the page itself, even though the page holds no readings, only the script that fetches them, so the token can never be handed to that script. HEAD requests to the data routes (such as /metrics) should answer exactly like a GET, including the same Content-Length, just without a body. The tests should pin down both behaviours, and the served counter should include the extra requests.

Today each data route in WebListener::serve builds a QHttpServerResponse from the rendered body and adds Cache-Control. A HEAD on such a route does not give a clear promise about its headers. Probably it does not carry the Content-Length that the matching GET would carry. Separately, RequestGate::check asks for the bearer token on every path whenever a token is set, and that includes "/". A browser cannot attach an Authorization header when it first navigates, so the page is refused before its script can run. The page holds no readings, so letting it through leaves the data routes guarded as before.

The plan has two parts. The route handler writes the status line, the headers (Content-Type, Content-Length of the rendered body, Cache-Control: no-store) and then the body, or an empty body when the request method is HEAD. That way GET and HEAD share one header block. The gate skips the token check only when the path is exactly "/". The page script reads the token from the URL fragment and sends it as a bearer header on each fetch. When it is refused, it tells the user how to open the page with the token.

In the web server test, the HEAD case points at /metrics instead of "/", so it goes through the data route that is written by hand. I then compare a HEAD and a GET of /metrics. The HEAD answer must equal the GET answer up to and including the blank line after the headers, and it must state the Content-Length of the GET body. Those two extra requests raise the expected served count from 3 to 5, while refused stays at 9. In the token-and-TLS test, a plain GET of "/" without any token must start with a 200 OK.